The QA extras (the report entry, backup and restore in the program menu, the SURK export) are tested by reaching straight into the main capture window's public widget members and its edit-state, overview and status accessors. The window is being reorganised so those members are no longer part of its interface. The QA menu and its tests need to keep working through that change. They should find the window's controls by their object names and ask the window's parts for the edit state and the overview. All existing checks should still hold.

Right now the QA tests treat TFormSURK_QZ3 as a bag of public fields. They read the program menu through w.MenuProgramm and compare positions against w.Disclosure1 and w.Schliessen1. They click w.B_Neuer and w.B_Rueckgaengig, and switch the list mode with w.RB_Daten_Abgeschl. The edit state comes from w.editState(), the current tab from w.pageControl(), and the record count from w.statusPanel(1). The overview is reset and refreshed with w.ResetOverviewState() and w.RefreshOverview(). TQaMenu itself leans on the same members: MenuProgramm, Schliessen1, SURKExport1, RegIni, Einr_ID and editState().

I want the window to stop exposing its controls and bookkeeping this way. Editing now belongs to its lifecycle(), the list to its overview(), and site data to its site(). Every direct member access is therefore a compile break waiting to happen. Worse, it keeps tests and the QA menu coupled to one particular layout of the class.

The code already suggests a better approach: every control carries an object name. TQaMenu gets a small windowPart<T>(name) helper built on findChild. It throws a SurkError naming the missing part, so a renamed widget fails loudly instead of leaving a null pointer. The menu is inserted into "Programm1" before "Schliessen1", and it follows "SURKExport1"'s enabledChanged. The editing check moves to lifecycle().isEditing(), and the report opens with site().Einr_ID(). The settings pointer can no longer be read off the window, so SurkApplication::FormActivate hands it over with m_qa->setRegIni. In the tests I use a CaptureControls object built on the window. It gives named access such as c.B_Neuer, c.PageControl1 and c.StatusPanel2, and find<T>("…") for the rest. I keep the window reference only where I need lifecycle(), overview() or its menuBar().

The names need care because they don't map one to one. The program menu is "Programm1", not MenuProgramm. The status panel that was index 1 is StatusPanel2 by name. The page control is PageControl1. I also have to check the edit-state comparison: TFormSURK_QZ3::EditState::Change becomes RecordLifecycle::State::Change, and openInCaptureWindow's "New or Change" test collapses to isEditing(). I should make sure isEditing() covers exactly those two states. In the export test the window reference is no longer needed at all, so the CaptureControls can be built straight from h.window().

The assertions themselves stay put, because they describe behaviour I don't want to move. Datensicherung1 must come after Disclosure1, with Wiederherstellen1 right behind it and Schliessen1 further down. Auswertung1 must sit on the menu bar. All three entries are enabled while browsing; during a new record only the backup is enabled. Undo brings all three back.

The report's jump must still land in Change state on the right record and tab, with focus on CoB_Fachabteilung or CoB_AVB1_Art once the report has gone. This must hold even when the list shows only completed records. The restore test still has to show "Anzahl: 7" before and after a declined restore, and "Anzahl: 5" afterwards. After a reset of the overview, a new record must get id 6. If these pass unchanged through the name-based lookups, the lookups are proven right. A wrong name would surface as a null from find or a thrown SurkError rather than a silent pass.